The main window's Tools menu offers only Find Member. The secretary has no way to see a member's past changes, to find members who were recently deleted, to back up the roll on demand, or to restore the roll from an earlier backup. Those commands should be reachable from the Tools menu so that mistakes can be looked into and undone without leaving the program.

Today the header forward-declares the child forms and lists the MenuCommand values the main window dispatches. Tools has only FindMember, and frmMain keeps a QPointer per child window (m_addMem, m_findMem, m_editClub and the rest) so that each window opens once and is raised after that. I add four commands: MemberHistory, RecentlyDeleted, BackUpNow and RestoreFromBackup. I also forward-declare the three new forms and hold each one in a QPointer of its own, so the menu can raise an open window rather than make a second one. Back Up Now opens no window of its own, so it needs no pointer.

Recently Deleted has its own opener. Its "Member History..." request has to open or reuse the history window and show that member. Restore needs the titles of every other open child, because the roll is replaced only when nothing else is open that could show or save stale data. So I add otherChildTitles(except), which walks the MDI subwindows and skips the restore window itself.

The menu-bar test should check the new Tools items, their separators and their object names.